Tests that drive the app through its form code cannot deal with modal message boxes. When one opens, a test either blocks or cannot check what it said. We need the test harness to dismiss such boxes automatically and record their title and text, so that tests can assert on the warnings and errors the app shows.

The test world today owns a silent MediaPlayer, a DialogInputBox and an Environment. For input boxes there is a free helper, answerNextInputBox, which answers the next modal input box with text or cancels it. Message boxes have no counterpart, so any code path that reports an error through one probably leaves a test stuck in the modal loop. I'll give TestWorld a DialogMessageBox member next to inputBox, so message boxes go through the same dialog-based platform layer the tests can reach.

For answering, a one-shot function like answerNextInputBox is not enough. Tests also need to read back what the box said. So I'll add a small RAII object, MessageBoxAnswer. While it lives, a QTimer held in a unique_ptr polls for the first modal message box, records its title and text, sets seen, and presses OK. QTimer only needs a forward declaration in the header. The destructor stops the polling. It should handle only the first box, and seen() must stay false if no box appears. Tests should pin down that the title and text are captured, that OK is pressed so execution continues, and that seen() stays false when nothing opens.